The installer copies the game's payload files into the install folder without checking that they arrived intact. A truncated or altered file from a damaged download or a bad copy is installed silently, and the game then fails in ways nobody can trace. The installer should refuse such a payload, and also one that comes without checksums, before it copies anything. It should give a clear German message that names the file. Separately, writing the menu entry should never write through a leftover file or a symbolic link sitting at its temporary name.

Right now `Installation::CopyPayload` walks `Payload` and hands each file to `files_.CopyFile` as it is. Nothing compares the bytes with what was built. `FileOperations::WriteFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. `WriteShortcut` writes the complete entry to a hidden temporary name in the applications folder and then renames it over the real entry. If a stale file or a symbolic link already sits at that temporary name, the open reuses it. With a link, it truncates and overwrites whatever the link points to.

For integrity, the package should carry a checksum file next to the payload in the format `sha256sum` writes. I'll name it `vorl.sha256`. The package test then expects it among the packaged files, holding the sums of the five built files. I'll check every payload file before the first copy, not after each one. That way a refusal leaves the install folder empty and `Rollback` restores the tree exactly. I'll compute SHA-256 in the program, through `Sha256Hex` and `Sha256HexOfFile`, instead of running an external tool. That is probably easier to test and depends on nothing being installed.

Parsing has to accept both `<hex>  <name>` and the binary-mode `<hex> *<name>` form. It should strip a trailing carriage return and skip lines of 66 characters or fewer. Then each payload file is hashed, its name is looked up, and the two hex strings are compared. There are distinct messages for each failure. A sums file that won't open is reported as not found or as permission denied, depending on whether it exists. A payload file that can't be read keeps the familiar "kann nicht kopiert werden" wording. A missing entry reads "Für die Datei … fehlt die Prüfsumme in vorl.sha256." A mismatch reads "Die Datei … ist beschädigt: ihre SHA-256-Prüfsumme stimmt nicht."

For the temporary entry, `WriteShortcut` first calls `files_.Remove` on the temporary path, which removes a link itself rather than its target. `WriteFile` then opens with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. A path that is still there, or reappears, makes the open fail instead of being followed. `WriteFile` probably has other callers that write onto existing paths. I still need to check that each of them removes the target first, or writes only fresh names.

The test fixture also has to change. The scratch source folder probably needs a correct sums file for the existing installation tests to keep passing, and one of the new tests refers to it as `PayloadSums`. The "no sum" case cuts that text off just before the `vorl.d04` line, going back 66 characters from where the name appears. That depends on every line being exactly hash, two spaces, name.

The tests should pin down several things. SHA-256 should match the FIPS 180-2 examples, the empty message, and a million 'a' characters, for strings and for files alike. A one-byte change, a truncated file, a missing entry, and a missing sums file should each fail `CopyPayload` with the exact message. In each of those cases the folder stays empty and the snapshot is unchanged after rollback. A symbolic link planted at `.Vorla-Nusk.desktop.tmp` should leave its target untouched. The final entry should then be a regular file with the expected text, and the temporary name should be gone.